The binary XML parser's tests are scattered. The string pool has two separate tests for its limits: one for the string count and one for the decoded-character budget. The test for attribute counts that run past the data sits at the end of the file, after the manifest reader tests, far from the test for out-of-range indexes that it belongs with. That makes the file hard to scan and hard to see as a whole.

I want the tests grouped by concern: one test for the pool caps and one for indexes and counts that point outside the data. Every existing check must stay.

The string pool limits are split across two tests. `PoolCountIsCapped` builds a one-string pool and writes 300,000 into the count field at offset 8. It then expects `APKIconExtractor::stringPool` to return 200,000 strings, the first being "a". `ManyOffsetsAtOneLongStringStayWithinTheBudget` builds a pool with one 30,000-character string. It inserts 199,999 extra zero offsets after the first one, sets the count to 200,000 and moves the strings start to 28 + 4 × 200,000. It then checks that the first string still has 30,000 units and that the decoded total stays at or below `maxDecodedUnits`. Both tests guard the same thing: a hostile pool cannot make the decoder produce unbounded output. So they belong in one test, which I'll name `PoolsStayWithinTheirCaps`.

Merging them is mostly mechanical, with two small snags. The second half can reuse `pool` by assigning to it. The first result, `strings`, is const, so the second result needs its own name; I'll call it `many`, and the loop and the first-size check refer to it. The comment about 6 billion characters stays, because it explains why the budget exists.

`AttributeCountsBeyondTheDataAreCut` moves up into `IndexesOutsideThePoolAreSkipped`, which I'll rename `IndexesAndCountsOutsideTheDataAreSkipped`. Both tests build the same `path` element with one `pathData` attribute and find it by searching for the start-element chunk header. The merged test can find `element` once and reuse it. The document has to be rebuilt before the count part, though, because by that point the earlier checks have overwritten the element's name index with 999. Rebuilding from the same builder call should give the same byte layout, so the offsets at `element + 26`, `+ 28` and `+ 29` still land on the same fields. The existing `ASSERT_GT(element, 0)` keeps guarding the search. The count part keeps all of its cases. First it claims 65,535 attributes with one present and expects exactly one attribute whose string is "M0,0". Then it zeroes the record size and expects that one record to be read only once, not repeatedly.

The other test files are being consolidated in the same direction. The icon-choice pixel tests are becoming one table-driven test, the archive tests fold package names and oversized entries into broader tests, and the store tests move single-file cases into an existing case table. This file follows that pattern, so I see nothing outside it that needs changing.

Merging has one cost. A failing `ASSERT` in the earlier half now stops the later checks in the same test. In the pool test, every check is an `EXPECT`, so both halves always run. In the index test, the count part's `ASSERT_EQ` on `next()` comes after the index checks, so a failure there cannot hide the index checks. Failure names do become coarser, but the comments inside each test say which case is being exercised.

What these tests must keep pinning down is unchanged. The pool count is capped at 200,000. Repeated offsets to one long string keep the decoded total within `maxDecodedUnits`, while the string itself decodes whole. An attribute count larger than the data is cut to the records actually present. A zero record size does not loop over the same record. No expectation should be dropped or loosened while moving code around, so I'll compare the merged tests against the originals line for line.